The `check` command of vellumix-cli hashes the files a checksum file lists strictly one after another. On a large list this leaves disk and processor time unused. It should read several files at a time, and the user should be able to set how many with `-j N` (a number from 1 to 64). Without `-j`, the default should suit the machine. The output must stay exactly as it is today: one line per listed line, in the checksum file's order, whatever the number of workers. Scripts that compare or parse it must not break.

Right now `CheckCommand::Run` reads each checksum file through `ChecksumIO` with kept lines. It then walks `io.GetLines()` once with a single `EntryHasher`. For every parsed line that has an entry, it computes that entry the first time it appears, tracked in an `unordered_set` so a file named twice is hashed once. Then it prints `rawName: status` straight away. Printing order is free because everything happens in sequence. The cost is that only one file is ever being read, so a long list of small or medium files is limited by per-file latency rather than by throughput.

My plan is to hand hashing to a `ParallelHasher` that takes the hash type and a job count, and to keep printing on a callback. First I turn the lines into a list of distinct entries to compute, `work`. For each of those I keep the indices of the lines that name it, `linesOf`, built with an `unordered_map` from entry to work index. This replaces the set and still gives "computed once" for repeated names. When the hasher reports that item `i` is done, I mark its lines ready. Then I advance a cursor over the lines, printing every consecutive ready one and stopping at the first parsed line that is not ready yet. Unparsed lines and lines with no entry are skipped by the cursor, exactly as the old loop skipped them. The counting of `listed` and `problems` and the status rule stay the same, including "no expected value".

I prefer this to collecting all results and printing at the end because the user sees progress as soon as a prefix of the file is finished. I also prefer it to printing in completion order, which would break the output contract. One thing needs a look: the callback touches `ready`, `printed` and the counters. That is only correct if `ParallelHasher` invokes it serially, on the calling thread or under a lock. I'll make that part of its contract. A file computed twice would also be wrong, and the map already prevents it.

Two settings around the read help speed. `ChecksumIO` stats every file while parsing. The check computes each file right after, and that reads its status anyway, so I turn reading off with `SetReadFileStatus(false)`. I also set `MainConfig::Get().sortVague` to false: the entry list is never shown in the CLI, and output follows line order, so the cheaper plain ordering is enough.

For the option, I parse `-j`/`--jobs` with `TakeValue`, accept 1 to 64, and give the same error "-j needs a number from 1 to 64" when the value is missing or bad. The default comes from `ParallelHasher::DefaultJobs()`, which I intend to cap at 4 depending on the processors. The usage text gains `[-j N]` and one sentence on it. The includes change from `EntryHasher.h` and `<unordered_set>` to `ParallelHasher.h`, `<unordered_map>` and `<vector>`.

A test should build a few hundred files with varied sizes. Some should have a wrong hash, some should be missing ("NG: can't get file status"), and one should be named several times. It should run `check` with `-j 1`, `2` and `7` and assert that the output prefix matches the expected lines in file order each time, with exit code 1. It should also check that `-j 0` is rejected as a call error with exit code 2.